Saving a large log shows no sign of progress. The save writes every record and then the bytes appended by others meanwhile, and on a big file this takes long enough that the window seems stuck. Saving should report how far it has got as it goes: how many bytes are written so far and a fair estimate of the total. The written figure should only grow, the total should never fall below it or be zero, and the last report should say the file is done. What the saved file holds, and where appended records are kept from, must stay as it is.

Today writeEntries builds the records into a batch of about 1 MB, writes each full batch, then writes the remainder and returns the byte count in written. saveEntries then writes the kept bytes, the records other processes appended since the load, in a single call of its own, and sets m_keepFrom to written. Nothing along the way tells a caller how far the save has got. The kept bytes are also written outside the loop, so even a hook in the loop would go quiet for however long that last write takes.

I will give saveEntries an optional progress callback and pass it to writeEntries, together with the kept bytes, so one function writes the whole file. The entries still go out in blocks of about 1 MB, and the kept bytes are now written in slices of the same size. After each block I call progress(written, total). While records are still being written, the real total is unknown, so I estimate it: the average bytes per record so far, times the records left, plus written and the size of the kept bytes. I clamp the result to at least 1 so a caller never divides by zero. In the kept phase the total is exact: the entry bytes plus kept.size(). I also append each record straight into the block instead of building a separate QByteArray for every record and copying it in.

Putting the write of every block behind one flush lambda keeps the error handling in one place. A failed write still returns false, and saveEntries still cancels the save and reports the device's error. The record awaiting its comment, at m_rawEntry, is still skipped, though it counts toward the records done in the estimate.

The calls need some care. Flush and the kept loop report only when more is left to write, so the final report is a single progress(written, written), made when anything was written at all. Because written now includes the kept bytes, m_keepFrom has to become written - kept.size(). Otherwise the next save would look for appended records past the end of the real entries. Callers that pass no callback must behave as before, so every call is guarded on progress being set.

A test should save logs of one block and of many blocks, with and without records appended after the load, and with a record still waiting for its comment. It should record every call and check three things: written rises from call to call, total is never below written, and the last call equals the file's size on disk in both arguments. Reloading the log must then give all records, the appended ones included, which shows that m_keepFrom is still right.